Several catalogue reinstall tests walk a table of cases inside one test body, or a short list of pages. They scope each pass with a trace and call restart() between passes. When one case fails, the report names only the combined test. A fatal assertion in an early case stops every later case from running. A failure partway through can also leave state behind that spoils the next pass. I want each case to be its own test, named after the case and run with a fresh fixture, so that failures are isolated, visible by name and can be run on their own.

Today OnlyAWholeCatalogueReplacesTheOldOne declares a local array of Case values. It covers a good catalogue, an unsized reply, 404, 500, a dropped body, a stall, an HTML page served as 200, a catalogue with no date and one with no record. It loops over them with SCOPED_TRACE(c.what) and calls restart() at the end of each pass. CancelLeavesEverythingAsItWas does the same over pages 0 and 1. Inside the loop there are ASSERT_TRUE calls on pumpUntil. If the wait for page 3 times out for one case, the test returns at once, and every case after it goes unexercised without a word. Because restart() sits at the end of the loop body, an early return also skips it. Beyond that, the whole table shows up in reports as one test, so I can't filter to "server stalls" or see at a glance which replies broke.

What I want is value-parameterised tests. I move the table to namespace scope as kCases and add fixtures ReinstallCatalogue and ReinstallCancel. Each derives from Reinstall and mixes in WithParamInterface, of Case and of int respectively. Each body then becomes a single pass reading GetParam(). The restart() call goes away entirely, because gtest builds a fresh Reinstall fixture per parameter. That is also why I keep deriving from the existing fixture and don't reimplement its setup: whatever set-up and tear-down Reinstall does per test now runs per case. An ASSERT failure ends only that case.

For the names I use a shared helper that turns Case::what into a valid test name. The other suites being converted alongside (the welcome assistant runs and the preferences window openings) need the same thing, so one header with caseName and a NameFromWhat generator serves all of them. That beats a lambda in every file. The descriptions contain spaces, digits-only strings like "404" and "500", and punctuation. gtest only accepts alphanumerics and underscores, so the helper has to sanitise them, and "404" must stay a legal name on its own. The names must also stay unique across the table. The cancel case has only two values, so a small inline lambda giving on_the_first_page and on_the_second_page reads better there than forcing an int through the helper.

I have to watch out for edge cases. The stall case sets stallTimeout to 1 through assistant::setStallTimeout. Every case sets it before opening, so it no longer matters that a previous pass left it changed. Still, whether Reinstall's tear-down resets it deserves a look, or some other test may inherit a 1. The ReceiveProgress lambda captures bar by reference. That is still fine, since bar lives for the whole single-case body. The site's request count and the check that only Freeware.xml remains in baseFolder() now apply per case. Before, they also depended on restart() clearing things properly, so they tighten naturally.

The instantiation prefix Reinstall matches the existing TEST_F suite for SpeaksTheInterfaceLanguage, but filters on Reinstall.* no longer reach these tests, which run as Reinstall/ReinstallCatalogue.*. The other test files switch to designated initialisers for their case tables and adopt the same helper, so those need the include too.

As for what should be pinned down, each of the nine catalogue replies should show up as its own named test with the same expectations as before. A good or unsized reply should replace the catalogue and update the list. Every failure reply should show the one French error message, keep kOldCatalogue byte for byte and restore the light. Cancelling on either page should make no request and leave the old names. No assertion should weaken. The only thing that changes is how the cases are isolated and reported.